The serial protocol's byte values are each defined separately by the host link code, the program-upload code and every simulator handler. These are the sync byte, the ack, the mode bytes, the program-arm address and value, and the PLS codes. The copies can drift apart unnoticed. Each value should have one shared definition so the host and the simulator cannot disagree.

SimProgramMode currently keeps its own static constants for the program mode byte (0x03), the arm address (8181) and the arm value (86). It also hardcodes 0xFF as the exit byte and 0x55 as the reply in receive. The host side sends "B8181"/"86" as string literals and has its own kSync, kAck and kProgramModeByte. If someone edits one copy, the simulator and the real link quietly diverge. Tests against the simulator would then still pass while real hardware fails.

My plan is to use the shared wire:: definitions in BoardProtocol.h and drop the class constants. The alternative would be to keep the SimProgramMode constants and have the host reference them, but that makes production code depend on a sim class. The behaviour must stay identical. acceptsMode still requires both the mode byte and the armed peek. A sync byte at position 0 still disarms the board by poking 0 at the arm address, finishes, and returns the ack. A test should pin down that DumpProgram against SimBoard still arms the board, enters program mode and gets the ack on exit.